When a grid with joined (merged) cells is printed, the page should look like the grid on screen: a joined block should appear once, drawn from its origin cell and spanning every cell it covers, with the origin's background and text. The cells hidden under the block should not print their own text or background. Today this does not reliably hold for printed output, so merged headings and spanning labels come out wrong on paper. I want this behaviour fixed and covered by a test against the rendered PDF.

The print path probably walks each cell in the print range and draws it inside its own rectangle, looking only at that cell's text and colours. If so, a join set with SetJoin is ignored: the origin is drawn in one cell's space and the covered members still print their own content. On screen the join information is honoured, so the print path needs the same treatment. For each member cell it should find the origin, skip the member if the origin has already been drawn, and draw the origin once over the combined rectangle of the whole span. I would rather resolve members back to their origin than trust that the origin always comes first in the walk. The members store offsets back to the origin, so starting from any member, including one at the edge of the print range, still reaches the right block.

The edge cases need a look in the print code. A block may cross the edge of the printed range or a page break. The origin itself may fall outside the range while some of its members fall inside. The frame logic already checked by the neighbouring test must still follow the outer cell edges.

The test fills a 3 by 3 grid and makes a 2 by 2 block with its origin at column 0, row 1. The origin gets a black background and each member points back by its offset. After printing, the test samples pixels using the known column and row boundaries. The block's last cell, at column 1 and row 2, must be black. Column 2 to its right and row 0 above it must stay white. The page text must contain the origin's label "r1c0" and an unrelated cell's "r0c1", and none of "r1c1", "r2c0" or "r2c1". Building the member list with std::make_pair means the test file now needs <utility>.